Loading a project file that starts with a UTF-8 byte-order mark reads the whole file into one string and then copies it again into the ini's buffer after the mark is stripped. That is a wasted copy of every project file. The ini should parse past the mark while keeping the file's bytes as its own buffer, read once. Plain ini loading should keep its current behaviour.

Today LoadProjectFile calls ReadFileBytes into a local string, removes a leading EF BB BF from a view of it, and hands that view to LoadFromBytes, which takes a copy as the buffer. TIniFile::LoadFromFile already reads straight into a shared buffer and calls Parse on it. The only thing missing is a way to start parsing after the mark. Slicing the buffer would mean copying again or storing an offset. So I'll give LoadFromFile a skipBom flag that defaults to false, and give Parse a starting offset. Parse then begins at data() + from, and end must be computed from data() itself, not from p, or it would run three bytes past the end. The buffer keeps the mark, so Bytes() is the file exactly as read.

A test should pin down several things. With the flag set, the first section parses and Bytes() still holds the mark. Saving writes the normal form without the mark. Without the flag, the mark stays part of the first line, so that section isn't found. LoadProjectFile then reduces to a single call.